The after-corpus benchmark times building the text report's summary and rendering the text together, as one "text (with summary)" stage. That makes it impossible to tell how much of the cost is the summary, which every renderer shares, and how much is the text rendering itself. I want these reported as separate stages. The header comment should also say accurately which stages run on WORKERS threads.

Right now the last measured stage, timings[6], runs report::summarize_report(*built, true) and then report::render_text_report on the result inside a single lambda. So the reported best, median and CPU numbers mix two different pieces of work. The header comment says the renderings are timed, but it doesn't call out the summary. It also says only detection and the report model use WORKERS, yet render_json_report is already called with workers. Since the summary is shared by the renderers, it deserves its own row, and the text row should then measure only the rendering.

I'll split the stage table entry into "summary" and "text". Because the summary produced in one measure call is needed in the next, I'll hold it in a std::optional<report::ReportSummary> declared in the run loop. The summarize lambda assigns into it, and the text lambda dereferences it. This avoids needing a default-constructed summary. It only works if measure invokes the lambda synchronously, which seems to be the case given how `built` is already passed from the model stage to the json stage.

The timings array grows by one, so any code indexing or sizing it by a count, and the printing loop, probably needs a look. Reworking the comment also covers the json worker use. The check is simple: the output should list both stages, and text_bytes should be unchanged.